The fuzz harness for the renderer spends most of its time in a few slow paths. Any input with bit 7 of byte 2 set opens the full 16-bit range, so the renderer's and the mapping's tables of 65536 values get built for about half of all inputs. Separately, any input whose white point is below its black point maps through the largest mapping array. Both cases should still be reachable, but only rarely, so that most runs stay fast and the fuzzer gets through far more inputs per second on the ordinary paths.

Right now wideRange returns true whenever bit 7 of byte 2 is set. That affects the bits per sample (13 to 16 instead of 10 to 12), the white and black levels, and levelMask in settingsOf, which becomes 0xFFFF instead of 0xFFF. With a single bit, roughly half of random inputs take the wide path, and the 65536-entry tables dominate those runs. settingsOf also copies the black point and white point from words 28 and 30 exactly as they are, so an inverted pair is as likely as an ordered one. The comment I'm adding says an inverted pair maps through the largest mapping array, 131072 positions.

For the range, I'll require both bits 7 and 6, so wideRange tests (byte & 0xC0) == 0xC0. That cuts the wide path to about a quarter of inputs and keeps it reachable from one byte. I could have made it depend on a rarer condition in another byte, but keeping it in byte 2 leaves the layout intact. Existing corpus entries with only bit 7 set will drop back to 10 to 12 bits. That's acceptable, though the corpus probably shrinks in wide-range coverage until the fuzzer relearns it.

For the points, I'll swap black and white when white is below black, unless bits 4 and 5 of byte 32 are both set, which keeps the inverted order deliberately. The masking has to come first, so the comparison sees the values that are actually used. Equal points are left alone, since the test is strictly less. Byte 32 already carries the frequency colour in bits 0 and 1 and Shift and Ctrl in bits 2 and 3, so bits 4 and 5 are free. The swap needs std::swap, which means including <utility>.

The header comment has to describe both changes: byte 2 now needs bits 7 and 6 for the 16-bit range, both at byte 2 itself and in the note on bytes 28 to 31, and byte 32 gains the keep-order bits. A test should check four things. Bit 7 alone leaves levelMask at 0xFFF. Both bits give 0xFFFF. An inverted pair comes out ordered when byte 32 lacks 0x30. It stays inverted when byte 32 has both bits.